LogData::print writes snapshot texts such as database file names and color names straight to the terminal, so control bytes or malformed UTF-8 can mangle or drive the terminal. The print should show those names readably and harmlessly, while the text dump keeps every byte unchanged.

Today print() writes the snapshot to standard output, and its header comment says nothing about how the texts taken from the snapshot are shown. The database file names and color names are arbitrary bytes from a file, so a name with control bytes can move the cursor or retitle the window. I want print() to pass those names through the platform layer's terminal escaping. That escaping shows control bytes, and any byte that is not part of well-formed UTF-8, as \xHH. I am reusing the shared helper rather than writing a filter local to LogData, so every printer behaves the same way.

The awkward case is names stored in an 8-bit code page. Their high bytes are not valid UTF-8, so they will print as \xHH. I accept this and document it as intended. saveToFileTXT keeps its raw bytes, because the dump has to stay byte-exact. A test should check that a name containing ESC and a lone 0xE9 prints as \x1b and \xE9, that valid multibyte UTF-8 passes through unchanged, and that the TXT dump is identical before and after this change.